The header still declares EdsGetPropertySize, and it is implemented, but the property interface should no longer offer it. Property access should be limited to reading and writing values through EdsGetPropertyData and EdsSetPropertyData. Camera, image and live view references should keep answering those calls as they do now.

Today EdsGetPropertySize runs inside guarded. It returns EDS_ERR_INVALID_HANDLE when findObject fails and EDS_ERR_INVALID_POINTER when either output is null. Otherwise it reads the value with readProperty and uses describeValue to fill in the type and size. That is a separate public entry point, with its own validation and sizing rules, which has to stay consistent with EdsGetPropertyData. I am dropping the declaration and the definition together rather than leaving a stub or a deprecated wrapper. A wrapper would keep the type-and-size reporting path alive and still need maintaining.

The comment above the kEdsDataType constants says the types are "as EdsGetPropertySize reports them". Once the function is gone that wording is wrong, so it becomes a plain description of property value types. The constants themselves stay. I still need to find every caller of EdsGetPropertySize across the project and update it. I also need to check whether describeValue has other users; if not, it is probably dead code. Tests should confirm that EdsGetPropertyData and EdsSetPropertyData keep their handle and pointer error behaviour, and that nothing still refers to the removed function.